Building the ledger listing for a system or unit takes minutes when the orders file holds a great many transfers. The listing should build quickly at that size. Each transfer must still be limited to what its source holds at the start.

Today UpdateLedgerFor asks LedgerBalance for each transfer's source system. LedgerBalance walks every ledger entry, so a listing of n transfers costs n times the ledger size, which is roughly quadratic. The fix is to sum every system's balance for the commodity in a single pass over the entries, returning a map from system ID to balance. I would rather do that than cache LedgerBalance per source, because a cache still pays one full pass for every distinct source. The pass skips free and transfer entries, other commodities, and entries after T. It subtracts Amount at SrcSID and adds it at DstSID when those IDs are positive. That should match what LedgerBalance does for S > 0 and U = 0.

The listing computes the map lazily on the first transfer, reads missing systems as 0, and keeps the clamp at 0. A test should compare the map against LedgerBalance for several commodities, dates and systems, including an unknown ID. It should also check that each transfer is still capped by the source's starting balance.